Saving a quest whose package file name is already as long as the file system allows fails. The temporary work files used during a save get names longer than the limit. Also, a newly saved package does not get the ordinary permissions a new file would get under the user's umask. Saves should work at the maximum name length, including re-saves, and new packages should get the ordinary permissions.

The save path for a quest package writes to work files placed next to the target and then replaces the target. The work-file names are probably built by appending a suffix to the package's own name. For a 255-byte name (251 'a's plus ".pkg"), any suffix pushes the name past the file-system limit, so the save fails and PackagePath does not end up as the name. The work file is also probably created with a restrictive mode, for example by a mkstemp-style call. When it is renamed into place, the package keeps that mode rather than 0666 minus the umask. I'd rather give the work files short names whose length does not depend on the package name, than truncate the package name. After creating the work file, I'd set its mode explicitly from the current umask.

The test saves a quest with that long name and loads it. It then renames the quest and saves again, because a re-save goes through the replace path. It checks that PackagePath is still the name and reports SaveError if not. It then stats the file and compares the permission bits with 0666 & ~umask. The umask is read by setting it and then restoring it. The test needs sys/stat.h.